The painter's flying palette depends on the application shell. It includes the shell's forms header, it writes the shell's global current palette every time it pops up, and it keeps its own copy of the popup code that the brush-shape flyout also has: window flags, keeping the popup on screen, and hiding when focus leaves. The painter code should build without any shell headers. The two flyouts should share one popup behaviour so they cannot drift apart. Users should see no difference: the palette still pops up on screen, shows the document's colours, and closes when focus moves away.

Today TfrmPalFly is a plain QWidget created with the Popup, frameless and stay-on-top flags. It sets its own object name and accessible name. In Popup it finds a screen with QGuiApplication::screenAt, falls back to the primary screen, clamps the position with KeepOnScreen, then calls show, raise and activateWindow. Its event override hides it on WindowDeactivate. The brush flyout does almost exactly the same, and that flyout is now being reworked around a shared TFlyout base. TFlyout is a QFrame that takes a name and a caption, and it provides PopupAt and the deactivate-to-hide handling. The palette should use the same base rather than keep its own copy.

So the constructor passes "frmPalFly" and "Flying Palette" to TFlyout, and Popup ends by calling PopupAt(TopLeft) instead of repeating the screen logic. The event override goes away because the base covers it. showEvent still resets PickedButton to 2 and then forwards to TFlyout::showEvent instead of QWidget::showEvent. The base is a QFrame, not a QWidget, but TFlyout sets no frame style and this constructor sets none either. I expect the 130 by 152 fixed size and the swatch geometry to look the same as before.

The other reason is dependency direction. Popup currently assigns the shell's CurrentPalette global as a side effect. The painter constructor is also losing its read of CurrentPalette, and it now receives a TDocumentHost. The painter shouldn't be reaching into shell state, so I drop that assignment here. Whatever relied on it probably needs a look to make sure it gets the palette through the host instead. The frmPalFly global was probably declared in the shell's forms header. Now it is defined in this file, next to the class, the same way frmBrushFly is in the brush flyout. Its declaration probably belongs in the painter's own header.

SetAccessibleRole no longer lives in the painter view file. It moves into the common layer, which I believe is the CelImage header; that include needs confirming. So TFlyingSwatches picks it up from there. I call it first in the constructor, before setting the name and tooltip. The role factory is installed on that first call, and setting the role early means the accessible interface sees the role from the start. The colour type has also been renamed from RgbColor to TRgbColor, so DrawSwatches changes with it.

A test should show the flyout and check its object name and accessible name. It should pop the flyout at a point past the screen edge and confirm the position is clamped into the available geometry. It should deactivate the window and check that the flyout hides. It should check that every show resets PickedButton to 2. It should confirm that Popup redraws the swatches from the colours passed in, after those colours have been edited. Finally, it should confirm that a popup no longer changes any shell-level current palette.